The check that reports cut-off control texts in a window can measure a control before its layout has caught up with a text set just before the check. It then gives false reports or misses real ones. The check should judge each control as the user sees it once the layout has settled.

cutOffTextsOf walks every child widget of the window and compares each text with the room its control has. When a test or a tool sets a label's or button's text and calls the check straight away, Qt has only posted a LayoutRequest. Sizes and geometries still reflect the old text, so the comparison uses stale measurements. That gives wrong answers both ways: a flagged text that would fit, or a missed one that will not. Calling adjustSize or activating every layout by hand in each caller would scatter the fix and depend on callers remembering it.

I will flush the pending layout requests at the top of cutOffTextsOf with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That covers every window, every receiver and every caller. It runs only layout events, so timers and socket answers stay queued. A test should set a longer text on a control and check it immediately, with no event-loop turn in between.